Some source files don't match the project's clang-format style. Include blocks are split by blank lines and not sorted together. Some long expressions and constructor initializer lists are wrapped by hand. Reformat these files so the style is uniform and a format check produces no noise. Behaviour must not change.

Right now this file puts poppler-qt6.h in its own include group, separated by blank lines from the Qt and standard headers. The standard headers are also slightly out of order: condition_variable sits after cstring. The expression that builds the hidden ".part" name for a pending page image is broken at the assignment and indented deeply by hand. The formatter would join the includes into one block, sort it so condition_variable comes before cstdio and poppler-qt6.h comes after mutex, and keep the assignment on the first line with the arg chain aligned under it. Other files get the same treatment, such as the ui_ header moving into the sorted local block and TButtonEdit's initializer list breaking onto its own line.

I'm running the formatter rather than hand-editing so the result matches what the check produces. Nothing semantic moves. Poppler's header doesn't depend on being included after the standard headers, so merging the blocks should be harmless. I still need to rebuild to confirm that. No new test is needed; the existing suite, including the new PDF document tests, should simply still pass.